The SyncListener test that checks a failed start on a busy port leaks no socket is flaky. It compares the lowest free descriptor number before and after. Other descriptors come and go during the run, notably the sanitizer's pipes, so it fails spuriously. The check should react only to leftover sockets.

Today the test dups descriptor 0 and closes it right away to learn the lowest free descriptor number. It does this once before calling second.start() on the port the first listener already holds, and once after catching the "porta em uso" SyncError. It then asserts the two numbers are equal. That only holds if nothing else in the process opens or closes a descriptor in between. The sanitizer can open pipes on any thread to probe memory, so the lowest free slot can shift without any leak from SyncListener. A leaked socket could also sit at a higher slot and go unnoticed.

I would rather list the sockets the process has open, since sockets come only from our code. The helper reads /proc/self/fd, skips the dot entries, and resolves each descriptor with the existing descriptorTarget. It keeps the entries whose target begins with "socket:", mapped from descriptor to target. If the directory cannot be opened, it returns an empty map. The helper needs <map> and <cstdlib> for atoi, and probably a dirent include; that still needs a look. The test then takes the map before the second start and asserts it is equal afterwards. This fails on any added or changed socket, and sockets from the runtime cannot upset it.